Listings and name lookups get the same facts about an entry in two different ways. A listing checks each entry by name inside the folder it already holds open, without opening the entry. Lookup in table mode walks the path and opens the entry instead, which costs more and can answer differently from a listing of the same folder. Lookup should check a name inside its already-judged folder the same way a listing does, with the same rules for volume serial, reparse points and missing names, so that both paths agree and Lookup stops walking the path.

Today LookByName does the whole job inline. It skips entries listed as reparse points. It then reads the stat either in the held folder (FsGetFileStatIn) or by path (FsGetFileStatByName), and maps file-not-found or path-not-found to LOOK_GONE. It gives up on a stat that shows a reparse point or a different directory bit from the listing. For a file with more than one link it asks VolumeSerialOfPath for the serial, and otherwise uses the context's serial. Finally it fills the EntryLook. Lookup needs exactly this minus the listing comparison, so I'll move the core into a shared LookAtName(folder, name, path, volumeSerial, look). EntryLook and LookOutcome move with it into name_look.h, and the listing header includes that instead of defining them.

LookByName keeps the listing-specific parts: the early return for a listed reparse point, and the check that the directory bit still matches what was listed. LookAtName will already have filled the look by the time that check fails, so on a mismatch I have to clear look->known and look->changeKnown before returning LOOK_UNTOLD. Otherwise a caller could trust info that belongs to a different kind of object. The reparse-point-in-stat case should now be handled inside LookAtName, and I need to confirm it still is. Lookup reads GetLastError after LOOK_GONE to tell a plain not-found apart from a missing path, so LookAtName must leave the error from the failed stat untouched. Lookup itself falls back to the old walk for file id mode, unjudged or reparse-point folders, and names ending in a dot or blank.

Tests should cover several cases. A listed file that turns into a directory before the look must give LOOK_UNTOLD with known false. A vanished entry must give LOOK_GONE. A hard-linked file must get the serial of its volume. In Lookup, a missing name in table mode must return NFSERR_NOENT and a present one must return the same attributes a listing reports.